When the form shows a text field as empty but the loaded value is actually blanks only, a deliberate write over that field gets reported as changed elsewhere if the column is now null. Any stored "nothing" (null, empty text or blanks) should count as unchanged, so the user's edit is written.

In `holds`, only a loaded value that is a QString and literally empty gets the lenient condition, "column is null or column = ''". A loaded value of spaces fails `isEmpty()`, so it falls through to the stricter branches and probably ends up as a plain equality against the parameter. The engine compares texts without their trailing blanks, so that equality still matches '' or blanks. A null column never matches it, though, so a row where someone else set the column to null looks changed. The fix is to decide emptiness with `text(value)`, which probably strips the blanks, instead of `value.toString()`. Then blanks-only loads take the same null-or-empty condition. The `= ''` half already covers stored blanks, because the engine ignores trailing blanks.

A test should cross loaded "" and "   " with stored null, '', '   ' and a real value. The first three should be written. A real value such as 'BIA' should still report ChangedElsewhere and stay in the column.